The test helper that builds a batch install and the batch-run benchmark each carry their own private copy of the same routine. It opens a SQLite file under a throwaway connection, runs a fill step, turns an open failure or a thrown Failure into an error string, then closes the connection and removes it. Each copy also makes the caller invent a connection name. I want one shared way to fill a SQLite file that both places use, so the behaviour cannot drift between them and callers no longer pick connection names by hand.

Today BatchInstall::make writes chain.db and menu.db through a file-local template, withSqlite. It adds a QSQLITE connection under a caller-given name ("batchinstall-chain", "batchinstall-menu") and sets the file. It reports lastError() if open fails. Otherwise it runs the fill callback, catches Failure and uses its description, closes the database, and calls removeDatabase once the handle is out of scope. The benchmark has fillSqlite, which is the same body behind a std::function, with its own "bench-" names. Two copies of identical connection handling is the real problem. The hand-picked names exist only to keep connections apart, and nothing stops a later caller from reusing one by accident.

I'll put one helper in the demo library next to DemoChain and MenuDemoData, since both callers already link against that. It will be SqliteFile::fill(file, fill), returning the error string. It drops the name parameter, so the helper has to create a connection name that cannot clash. I'll make sure it keeps the scoping that lets removeDatabase run after the last QSqlDatabase copy is gone, because otherwise Qt warns that the connection is still in use. It also has to keep catching Failure and turning an open failure into the driver's error text, so both callers see the same strings as before. Other exception types will still propagate, just as they do now. Both callers keep their early returns on a non-empty m_error or error.

After that, both local helpers and the benchmark's QSqlError include go. I'll check whether QSqlError or other includes in this file are still needed. A test should cover three things. Filling a fresh file leaves the expected tables in it. A Failure thrown inside the callback comes back as its description. Calling fill twice in a row on different files succeeds without connection-name collisions or leftover connections.